The simulated boot loader cannot reproduce two real unit behaviours that the upload logic must handle. The first is a loader that takes an ordinary data record as the termination record and ends the download early. The second is a unit that restarts on the last byte of its REBOOT line, so the line arrives whole and then the connection drops. Without these behaviours, nothing tests how the host treats a download that ends early or a connection that closes just after the final lines. The simulator should be able to produce both on request.

The simulator's loader already takes positioned faults from a list such as "contact-factory@2", "continue-current@2" and "silence@2". Each one pairs the records sent with the expected reply text and says whether the dialogue stays usable. None of them makes the loader act as if it has received the termination record partway through. I want an "early-end@N" fault: when record N arrives, the loader replies exactly as it does after a whole file, with "S-file download finished successfully." followed by "Firmware updated. REBOOT". Putting it in the existing table keeps it parsed and checked like the other faults. The host-side dialogue tests can then use it through the fault field of the loader options, with kind EarlyEnd, to check that the host reports how many records the unit took and stops sending.

The reboot case is different because it is about connection timing, not a fault at a record position, so I make it a separate loader option, rebootDropsLine. With it set, the unit sends the complete REBOOT line and then closes the socket. The close must come after the line's last byte, never before it. Otherwise the host cannot show that it reads buffered lines after a disconnect.

The tests must pin down the exact reply text after the termination record and that the socket reaches UnconnectedState, either at once or within the wait. They must also check that the simulated unit reports isRebooting. The option's wiring from the command line still needs a look.